When many refused logins flood the password checker, the owner's own password check waits behind them at the same CPU priority. Let urgent work on a thread run at a higher priority where the process is allowed to take one, and fall back quietly otherwise.

Today the header offers only LowerPriority. It remembers the thread's own nice value while that value is lowered and restores it on destruction. Nothing lets a thread go the other way. As a result the owner's password check competes at equal footing with a flood of refusals, up to ConcurrentChecks of which hold a derivation slot at once while the rest wait their turn. I want a matching scoped guard, RaisePriority, that takes a target nice value. It reads the thread's current niceness through niceOf and calls setpriority only when the target is strictly below the current value. It records the old value only if that call succeeds.

Raising needs CAP_SYS_NICE or RLIMIT_NICE, so failure is normal and must leave everything unchanged. The destructor then does nothing. Restoring is lowering, which is always permitted. Move transfers ownership and assignment is deleted, as in LowerPriority. Tests should pin down a few things. A target at or above the current nice value changes nothing. A refused raise leaves own_ empty. A moved-from guard does not restore. The original value comes back on destruction. Where the call site in the password-check path sits still needs a look.